The device check now takes the DTM offline and tells the user in both of its failing cases: when the device is foreign, and when it cannot be identified. The test that cyclic reads are never made for an unaccepted device still treats the no-verdict case as one where the DTM simply stays online, so that case no longer reaches its intended state. Both cases should end online with a device the DTM has not accepted, with the user told, so cyclic reads are checked under the same conditions.

Today CyclicReadsOfAnUnacceptedDevice refuses the frame's Disconnect only when `c.foreignDevice` is set. It then waits for one of two endings. For a foreign device it waits until `Members().wrongDeviceFound` is set and a UserDialog call is logged. For a failed check it waits until a request for 343 is seen. That was right while a check without a verdict left the DTM online on its own. Now an unidentified device also gets a user dialog and a request to go offline. In the CheckWithoutVerdict case nothing refuses that disconnect, so the DTM would go offline and the test would stop checking what it is meant to check: that no cyclic reads happen while the DTM is online with a device it has not accepted.

I'll refuse the Disconnect in every instance, since both checks now ask to go offline. With the disconnect refused, the DTM is back in state 12 with its tick running. The read error fault on 343 stays tied to `c.checkFails`. The wait condition becomes one shared predicate: state 12, no pending invoke ids, a UserDialog logged, and at least one request for 343. Requiring the 343 request in the foreign case too seems right, because the check probably reads that index to identify the device in both cases. I'm dropping `wrongDeviceFound` because it only describes the foreign case. The user dialog is the common, observable sign that the check has ended.

The rest of the test stays as it is: counting requests from that point and expecting no page reads. The comments above the body and above INSTANTIATE_TEST_SUITE_P need rewording. They should say that either a refusal or a missing verdict leads to a disconnect that the frame refuses.